When a user asks for a second verification code within a minute, the client reports it as a generic send failure ("验证码发送失败!"). That misleads the user into thinking something broke. The prompt should say plainly that the code was requested too soon.

Today the client contract test pins that a second code request for the register form, made right after a first one, prompts with the same text as any send failure. The server's refusal for "too often" is folded into the general failure path. So the user can't tell a real failure from a rate limit, and may keep retrying. I want ClickCodeButton to recognise that refusal and return its own prompt text. I'll keep that text in one shared constant so the UI and the tests can't drift apart.

The code that reads the reply still needs a look. It has to separate the too-soon case from real failures, which should keep the old message. Whether the countdown still starts on a too-soon reply also needs checking. The test keeps the same setup, with AskCode first and then ClickCodeButton on the same phone. It only changes its name and the expected prompt, so it pins that the second request yields the too-soon text and not the generic failure.